`paxid save OUT` silently appends pages when OUT already exists, even though the viewer's "Save as" asks first and then replaces the file. The only way to add pages to an existing file should be to ask for it with `--append`. Failures also need clearer reports. When a save writes nothing, the tool should say why. A damaged package can "decrypt" with status 0 and yet write nothing, and that must count as a failure. Names the tool prints can carry URL user names and passwords into script logs, so hide them unless `--show-credentials` is given. Non-UTF-8 names must not break `--json` output.

Today the save branch calls `SaveFileEx(Output, FromPage, ToPage)`. It decides success by whether "Not supported" was shown or OUT is missing afterwards. That test is weak: if OUT existed before, a save that wrote nothing still looks like success. The side-by-side writer behind it also copies an existing destination first and appends to it. I want the controller to replace by default and to take an explicit append argument. It should report a `TSaveOutcome` with `Written` and a `Reason`, and the tool should trust that instead of checking that the file exists. On failure I print the reason, or a fallback, unless "Not supported" is already on standard error. The `--append` flag is only accepted when the command is `save`. The usage text has to say that OUT is replaced, and I'll list .png among the extensions there.

Decrypt has the same flaw on a different path. `DataCrypt_Decrypt` returns code 0 for some damaged packages (cut short, or with lengths that overflow) even though it wrote nothing, and the tool turns 0 into exit 0. My understanding is that it removes OUT before it starts, so OUT existing afterwards means it was written; I should confirm that in the decrypt code. So success needs code 0 and OUT present. Otherwise I write a line to standard error with the error text, or a generic "damaged or cannot be read", and return `kExitNotDecrypted`. That means `Decrypt` needs the error stream. The exit-status text changes to "no decrypted file was written" and "the output was not written as asked".

For the printed names, I'll put a small callable `TShownText` at the single point where everything leaves the tool. I prefer that over scrubbing inside the page objects, because the document model must keep the real URLs to fetch pages. It turns text into UTF-8, reading bytes that are not UTF-8 as Windows-1250, and redacts URL credentials unless `--show-credentials` is given. It applies to the TSV columns, every string field in `PageJson` except `dlType`, the caption, the commands list, the tree lines, the `--log` lines and the controller messages. `TCliMessages` should still record the raw text in `FShown`, so `Shown("Not supported")` keeps matching. It holds a reference to the callable, which is declared before `messages` in `RunPaxid`, so its lifetime is fine.

The conversion probably lives in a shared helper. The INI reader has its own UTF-8 check and iconv-based Windows-1250 converter, and it moves to the same `TextAsUTF8`. JSON still needs a guard, because `dump()` throws on invalid UTF-8. Anything I miss would end the run, so `JsonText` dumps with the replace error handler. That gives U+FFFD instead of a crash, and `PrintState` uses it too.

While I'm touching `ParsePaperSize`, I'll swap `strncasecmp` for `SameTextASCII` and drop `<strings.h>`. It compares whole strings, so the explicit length check goes away.

Tests to write:
- Saving over an existing TIFF leaves only the new pages, and `--append` adds them.
- Saving a file's own pages onto itself replaces it.
- Appending to a file that is not a PDF fails with a reason, and so does a missing folder.
- A name near the length limit still saves.
- A truncated package gives exit 4 and a message even when the code is 0.
- A URL with user:password shows redacted in TSV, JSON, tree and log output, but not with `--show-credentials`.
- A Windows-1250 file name produces parseable JSON.